Back-office tests redirect the till's posts through one process-wide test route, which must be reset by hand and lets one test's route leak into another. Each test should send a post to its own test service while keeping the real host checks and a stall limit.

Right now the header declares SetBackOfficeTestRoute, a global switch. After it is set, every later PostZelkoEposJson goes to the given route with a stall limit, and passing null puts the real host back. Tests call it in SetUp and undo it in TearDown or at the end of a test body. That is fragile. A test that fails early can leave the route in place, and tests that want different destinations at different moments all share one slot. The links already accept a TBackOfficePost callable, so the cleaner way is to hand that callable in directly.

I'll replace the setter with BackOfficeRoutePost(ARoute, AStallTimeoutMs), which returns a post that behaves as PostZelkoEposJson does but is sent to ARoute. Only that route's authority is trusted, the host and its checks stay unchanged, and the default stall limit stays 12000 ms. Because nothing global changes, nothing needs restoring.

The callers have to move over. Screen-level tests build their services before the child service exists, so they need a post whose target can be swapped later. A small routed-post helper covers that: it is shared and locked, and it falls back to the real transport when no target is set. The existing tests, including the killed-service restart, should pin down that sales still arrive exactly once.